The texture class has two ways to fill a texture: uploading pixels while allocating, and a separate `loadData` call afterwards. `loadData` duplicates the first, and it relies on an unchecked promise that the pixels match the texture's size. Callers should have one upload path, fully documented.

`ofTexture::allocate(const ofPixels&)` already hands the pixel data to the allocation, so the texture is created and filled in one step. `loadData` binds the texture, sets unpack alignment to 1 and calls `glTexSubImage2D` with the pixels' own width, height and channel format. It returns silently when nothing is allocated. Its documented requirement that the pixels be the texture's own size is never checked, so a caller can pass mismatched pixels. Allocating empty and then loading also writes every texel twice whenever the driver clears the new texture. I'm dropping `loadData` and leaving `allocate(pixels)` as the only upload path.

The header comments need updating too. The plain `allocate` no longer points to `loadData`. The pixel overload now states what it accepts: a rectangle texture, 8-bit, 1, 3 or 4 channels, top row first, with the same size check as the plain overload. I'm also softening the implementation comment to say the driver "may" clear the new texture.

Any caller of `loadData` still needs a look and should move to `allocate(pixels)`. A test should pin that `allocate(pixels)` gives an allocated texture of the pixels' size. It should also check that drawing a texture that failed to allocate still warns, which `Renderer.UnallocatedTextureDrawsNothingAndWarnsAtEachCall` and `Picture.FailedLoads` already cover.